The simulated processor acknowledges every frame it receives, including ones the real processor's protocol does not allow: unknown commands and query selectors, missing fixed bytes, surplus data bytes, out-of-range values, and import frames sent outside an import. Because of this, a test that runs the application against the simulator passes even when the application sends something wrong. Frames that break the protocol should be recorded, change nothing, and get no answer, so such tests fail. Frames that are valid but cannot be carried out should still be acknowledged and ignored.

Right now the simulator's tests have one bucket, RefusedValues, and every entry in it is expected to come back acknowledged with 13 bytes and leave the snapshot unchanged. That bucket mixes two different things. Some entries are frames the application should never send: a fifth input card, a third board that does not exist, mode 16, a switch mode beyond three bits, and an unknown command 0x8C. Others are legitimate frames that the processor cannot act on, such as a window pushed off the edge or the source of an overlay that is switched off. Treating them the same way hides application mistakes. The simulator answers politely, so the application under test believes it succeeded.

I want to split the cases into two sets. ProtocolViolations covers frames that break the protocol. They must change nothing, get no reply, and be counted by the processor. IgnoredValues keeps the acknowledge-and-ignore behaviour for frames the processor cannot carry out. I could have kept acknowledging violations and only logged them, but then an application test would still see success. The point is that the application notices, and silence is what makes its confirm fail. With no reply, SendAndConfirm returns 0, and that is what the test checks. The processor exposes what it counted through TakeViolations, and the test expects exactly one entry.

Several kinds of violation need raw frames, because DeviceCommands only builds correct ones. I'll add a small Raw helper that sends a code with arbitrary data bytes through link().SendAndConfirm. With it I can cover:
- unknown selectors 3, 5 and 25;
- a mode setup query with channel bits set;
- unknown commands 0x95 and 0x8C;
- a main window frame missing its leading zero;
- a PiP window frame missing its leading one;
- a source frame missing its zero;
- a 0x88 frame with a byte beyond its data;
- an import output setup missing its zero.

The value limits also tighten to what the protocol allows rather than what the bit field holds. That means fade 7, application mode 2, output brightness 33 and 0xFF, border width 200, and port 4 on a four-input card, replacing the old tests at 8 and 16.

Imports become bracketed. An import frame sent outside ImportBegin/ImportEnd is itself a violation. So ImportForNoSuchBoard must first open an import, or the test would count the missing bracket instead of the board. I'll add a duringImport flag to Refusal for this. The snapshot is taken after ImportBegin, since the state probably records that an import is open. In the AbsentCards test, the import commands need wrapping too, and ImportBegin and ImportEnd should still be acknowledged with 13 even when the cards are absent.

A per-test count alone is not enough. SimLink will assert in its destructor that no violations remain, so every test that uses the simulator checks that the application kept to the protocol. A test that breaks the protocol on purpose must take its violations. That is why this test calls TakeViolations, not a peek. Other suites need the same care: the round-trip import cases must bracket their imports, and the wire-bytes test must open an import before sending a crop window. Elsewhere the standalone program gains a strict mode that prints each violation, and the fault campaign reports a violation count. Those are probably worth a look for consistency.

The tests should pin down four things. Every violation returns 0. The snapshot is exactly unchanged. Exactly one violation is recorded per bad frame. The three remaining ignored frames are still acknowledged with 13 and change nothing.